The notifier test that sends a notification with a "void" action is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewraps it, so formatting checks fail or the file shows up as spuriously modified. It should match the formatter's output.

In AnOtherActionRunsItsFunctionOnce, the call to notifier.send breaks the initializer list after the first string literals. The "void" action's lambda body sits at a hand-chosen indent. The formatter wants something different: the opening brace moves onto its own continuation line after "send(", and the two strings, the PDF path and the action list all go on that one line. The lambda body then indents far to the right, under the lambda's opening brace. Because the column limit is tight, "std::lock_guard lock(mutex)" gets split across two lines. It looks awkward, but it is what the tool produces, and I'd rather accept that than hand-format the call again or add formatter-off markers for one test.

This is layout only. The strings, the lambda that locks the mutex, increments voided and notifies ran_one all stay the same. So do the wait_idle call and the expected actions vector of "default", "開啟 PDF", "void", "作廢這張". No new test is needed. The existing assertions should still pass, and a formatter check over the file should come back clean.